The Move tool takes no notice of the modelling aids. Dragging or nudging selected vertices ignores Snap, so points can't be put on the grid or onto other vertices. With Snap on, a drag should land on grid positions (or on a vertex), and the arrow keys should step by one grid spacing.

At the moment MoveTool::press only opens the drag edit. MoveTool::move then shifts every selected coordinate by the pointer's pixel delta times invZoom, through movedCoord. nudgeSelection always steps kTwipsPerPixel / zoom. Neither one looks at the snapping state that the new View > Grid, Snap and Snap to Vertex toggles are meant to set on each pane. So I'm giving MoveTool a MoveSnap member, kept in the header next to m_refused, so it can hold snapping state from press to release. press hands it the pointer input. In move, when step() returns an offset I apply that offset instead of the raw delta. When it returns nothing I move freely as before and report the free offset through moved(), which probably keeps its bookkeeping in step for when snapping comes back.

Putting this in a separate helper keeps the tool itself small, and probably lets other tools snap the same way later. The nudge just picks pane.gridSpacing() when snapToGrid is set, so the header comment about nudging has to change to say so. Tests should check that a drag with Snap on ends on grid positions and that a snapped arrow key moves by exactly one grid spacing. They should also check that with Snap off the result is the same as today.